Live drawing goes wrong for some turned or moved shapes. An open polyline or a pipe that has a rotate link is drawn as a closed, filled outline: a closing stroke runs across it, and a pipe loses its shading. A turned sector does not come out as a turned sector. Moving a sector far enough makes its 16-bit end points wrap around to the opposite side. After a live draw, a shape's points and its rectangle should be exactly what they were before. I want these cases fixed and covered by tests, along with the fill link's behaviour on boxes and sectors.

CNdPoly::DrawLive saves `points` and restores them after calling CNdControl::DrawLive. It does not save the rectangle, though. If a shift link moves the points during the draw, `left/top/right/bottom` can end up moved as well. I will save the rect alongside the points and put both back with AssignRectOf. A test should then check that a triangle shifted 100 to the right is painted at the shifted place, and that afterwards both `points` and GetRect() equal their earlier values.

The base draw turns a rotated element by drawing its outline as a closed polygon. That works for a polygon but not for an open line or a pipe. For those I take a different route. When `open` is set and a CAniRotate is present, I first turn the points in place with GetRotatedOutline, using the link's angle and centre and passing false so the outline stays open. Then I take the rotate link out of `links`, clear LMB_Rotate from `linkMask`, and call the base, so the element draws as itself. Afterwards the link goes back in at its old index with the same bit set. I considered a separate rotate-aware drawing path for lines and pipes instead. Setting the link aside is less code, and it leaves shifts and fills on the usual path. The turn is about the centre moved by the link's offset, so doing it before the shifts should give the same result as doing it after. Because links are reinserted by index, FindLink(LMB_Rotate) must still find the link after the draw, and the test should check that.

A sector needs its own outline for the base's turned drawing. Without one it probably falls back to the generic CNdControl::OutlinePoints. I will give CNdPie an OutlinePoints override. It walks the arc counter-clockwise on screen, with y growing downwards, from the start ray to the end ray in a fixed number of steps, and a sector closes through the centre. An arc has to enclose nothing, so it runs back over itself. Edge cases: a degenerate ellipse falls back to the base outline, and equal start and end angles mean a full turn, not an empty sweep.

CNdPie::Offset adds the offset to `startX` and the other end-point fields and casts the result straight to int16_t. A large dx therefore wraps. The fields stay 16-bit because that is how the record holds them. I will widen the values to int64_t, add the offset, and clamp to the int16 range. ScaleRect gets the same clamp, since the centre mapping can also overshoot.

Some fill-link behaviour will be pinned with tests as well, and this code should already show it. With no amount, nothing is filled. A partial amount fills only the lower part, and an amount beyond the element fills it all. A brush link with a fill keeps the body in its own brush. A turned element gets no fill. In every case the element's own brush must stay unchanged after the draw. For the sector, a fill link paints nothing, and the link's `amount` must not be changed by drawing.

For the tests I need a small helper that builds a link of a given class with its states preset, so each case reads as data. The pie case checks that the upper half is drawn, that a 180-degree turn moves it to the lower half, and that a full fill leaves it unchanged. The L-shaped polyline turned 90 degrees should have strokes along the bottom and right, and no closing stroke or fill at the centre. The pipe turned 90 degrees should be upright with its inner colour on x = 100. The offset test moves a pie by 40000 and expects startX to clamp at 32767.